The port tests check that the window picks the right entry when a port is chosen in-process, but nothing starts the real program with `--port`. So nothing shows that the command-line option reaches the same choice and that the program remembers it for next time. A broken option would go unnoticed until a user hit it. I want the port test to also launch the built program with `--port` naming the simulator's port. It should confirm that the program saves exactly that port in its settings, without reading or touching the real user configuration.

Today `PortOptionCarriesAWholeTransferToTheSimulator` drives everything in the test process. It runs a transfer against the simulator and then calls `window->ChoosePort("com3")` to check the combo index. The program's own handling of `--port` is never exercised, nor is the settings write that follows it. The in-process check proves the choosing logic but not the wiring from the command line. To cover that I have to run the real binary, so I will start it with `QProcess` using `LUMENTORMGW_PROGRAM` and the arguments `--port` and the pty path.

The program is a GUI that will not exit on its own. That means `waitForFinished` is no use as the signal that it is done. I will poll the settings file instead, checking up to 250 times with a 20 ms sleep until it contains `port=` followed by the pty. After that I kill the process and wait for it to finish. If the program never writes the file, the loop simply runs out and the final assertion fails with whatever the file holds.

The run has to stay off the user's real setup and off any display. I set `XDG_CONFIG_HOME` to a folder under the fixture's `home` and `QT_QPA_PLATFORM` to offscreen. The file then lands at `xdg/LumentorMGW/LumentorMGW.conf` under `home`. I compare its whole text against `[General]\nport=<pty>\n` rather than a substring. That pins both the format and the fact that nothing else gets written on startup. The compare happens after the kill, so a write still in flight would show up as a mismatch rather than pass.

This probably needs `ReadAll` from `common/TestFiles.h`; that is worth confirming. It also needs the `<QProcess>` and `<QThread>` includes, and I will tidy the include order while I am there. In `PortThatWillNotOpenSaysWhy` I will tidy the child code: check `BecomeUnprivileged()` with an if-initializer named `why`, and capture `text` explicitly in the message-box handler. I will also point the header comment to `ChildProcess.h` for the detail about running as nobody.